Loading a binary annotation file (plain or xz-compressed) reads the data through a small 8192-byte buffer. Annotation caches can reach hundreds of megabytes, so loading them costs a very large number of small reads against the underlying source. Loading should use much larger read blocks so big caches load with far fewer system calls, while behaviour and error reporting stay unchanged.

At present `BufferedSource` wraps a `gff::ByteSource` with an `std::array<char, READ_BUFFER>` member, and `read_xz` loops over a second `std::array<char, READ_BUFFER>` chunk that it fills through `read_exact` and appends to a string. With READ_BUFFER at 8192, a cache of a few hundred megabytes needs tens of thousands of refills. Raising the constant to 256 KiB (written as 256 << 10) cuts that count by a factor of 32. Once the buffer is that large, though, a fixed-size `std::array` member or local becomes a problem: `BufferedSource` would grow to 256 KiB, and the chunk in `read_xz` sits on the stack, so two such buffers risk overflowing the stack. Heap-allocated `std::vector<char>` sized to READ_BUFFER avoids this and still hands over a contiguous region.

I need to check that `read_exact` and the buffer refill code take a span or something similar that a vector converts to, rather than an `std::array` reference specifically. `<vector>` may need including. The comment on `BufferedSource` mentions 8192 and should name the constant instead. Short final reads, and files smaller than one block, must still work. A test should load a file larger than several blocks and a file smaller than one block, and confirm the content comes back identical and that truncated input still gives the same regenerate error.